The project draw screen shows every drawn expert's name, unit, phone and number to anyone who opens a project. It also lets them register attendance, substitute, verify, preview, print and export. A panel's make-up should stay confidential until its review is over. Until the day after the review day, only the operator who drew the project and administrators should see or act on its experts. Everyone else should see the draw's facts and rounds with the experts hidden, and be told why. Administrators also need a way on this screen to make a panel public early, with a confirmation first.

Today `reload()` loads the project and, for roles that may not see personal data, masks the experts through `MaskProjectExperts`. Then `showProject()` enables substitute, verify, preview and Excel whenever a project is known. It fills `txtRounds` with `ProjectRoundsText` and builds the list rows, including an attendance link per row. Nothing depends on who drew the project or on when it is reviewed, so any user who reaches the screen sees the whole panel.

The project store will carry a `PanelAccess` on `ProjectDetail`. It will also offer `PanelIsConfidential`, `ConcealPanel`, `CurrentViewer`, `PanelStillConfidential`, `ConcealedRoundsText` and `PublishPanel`. On this screen I compute `m_concealed` in `reload()` after the existing masking step, using the session's viewer and the injected clock. When it is true I run `ConcealPanel` on the held copy, so the rows, facts and rounds built afterwards never contain the real values. Concealing the data itself is better than hiding individual widgets: anything I forget to hide still shows only `***`.

Some actions cannot be made harmless by blanking. A printed or exported record is the signed record of the draw, and a version with the experts blanked out is not that record. Its verification data also names the experts by number. Substitution, verification and candidate export work on real experts too. So I refuse all of these outright while concealed. I add a `refusedWhileConcealed()` check that shows one message explaining who may view, print, export, verify and register attendance, and returns true. I put it in every handler, in the preview and Excel lambdas, and in `setAttendance`. `showProject()` also disables those buttons, and now includes `cmdExportCandidates`, which the old loop never touched. The handler checks stay as a second line of defence.

Attendance links are drawn by `PagedList` on each page, so clearing them once is not enough. I connect to `pageShown` and, while concealed, clear each `labOP_1` label for the `kRowsPerPage` slots.

For publishing I add a `cmdPublish` button, visible only to administrators. It is enabled only when a project is known and `PanelStillConfidential` holds; the `&&` keeps `m_project` from being dereferenced when there is none. The click handler checks again that the user is an administrator. If the panel is no longer confidential it says it is already public. Otherwise it asks for confirmation, naming the project. It then calls `PublishPanel`, reports any failure through `messages().failed`, and on success reloads the projects and this screen before confirming. An administrator never has the panel concealed from them, so the button is about the panel's state for everyone else, not for the viewer.

Edge cases:
- A review time that names no day gives an invalid opening time. Such a panel stays confidential until an administrator publishes it, and the rounds text says so.
- For projects stored before the operator's Id was kept, the operator is matched by name.
- Role masking and concealment both apply, and concealment runs last.

Tests should pin down these cases:
- A non-operator, non-admin viewer gets `***` in the rows, the concealed rounds text, disabled buttons, and empty attendance labels on every page.
- The operator and an administrator see everything.
- The panel opens at the start of the day after the review day.
- Publishing is refused for non-admins, and afterwards the panel is visible to all.